When a test case writes a lot of output, megabytes of it, the reporter holds it as one string and copies it whole into each report it builds: the JSON event, the output sections and the JUnit document. Memory use grows with every copy, and output can be huge. Also, the report of a failure that was expected is dropped instead of going to stderr. Long captured output should reach the writer without being duplicated, and every failure report that exists should be written.

Today CaseResult::output is a std::string, and the reporter builds whole strings from it. output_section and junit_document each return one big string, and the JSON event is built by concatenation, including json_string(result.output). So one case's megabytes get copied several times over before a single write. I'll make the output a CapturedText held in chunks that never split a UTF-8 character. That way json_escaped and xml_escaped can run chunk by chunk and still give what escaping the whole text gives. The helpers become write_output_section and write_junit_document, which stream into a Batch. Batch groups text into parts of 256 KiB, so short messages still go out in one write and long ones are never gathered whole. I only forward-declare Batch in this header, since it is an implementation detail. write_output_section returns whether it wrote anything, which is the information the old empty-string check gave.

The capture router's buffers have to hold CapturedText as well. The condition for writing the report to stderr drops the `!passed` check, and the comment on report now says it covers expected failures too. A test should pin down that chunked escaping equals whole-text escaping for any chunk size and any sizes of write. It should include invalid UTF-8, check that no chunk is empty or larger than needed, and check that ends_with still works across chunks.